The hint and explain-next handlers on the main form are one-line forwards to the hint explainer. Yet each is declared in the header and defined out of line in the form's source file. That is noise around an already-delegated feature. They should read as the trivial pass-throughs they are, with no change in behaviour.

Right now TaaForm1::tbshowhintClick and TaaForm1::explainnext are declared in the class and defined in the source file. Each body is a single call: explainer_->hint() or explainer_->explainNext(). The logic already lives behind explainer_, so the out-of-line definitions add nothing but a jump to another file. I will make both inline in the class body, forwarding the same calls, and delete the two definitions from the source file. If I don't, they become duplicate definitions.

Calling members of explainer_ inline needs the complete type in the header. That is why I include windows/hintexplainer.h there. If the header only forward-declared it before, this adds a dependency for everything that includes the form header, but that cost is small. I'm leaving tbcheckerrorClick and tbrestartClick out of line, because they forward to game_ and are outside this cleanup. No test needs to change. A build is enough, plus a quick check that the toolbar hint and Ctrl+Shift+H still reach the explainer.